On Windows the command-line tool's output differs from what it prints on other systems. CSV and register lines that already end in CR LF come out as CR CR LF, and in a console using a non-UTF-8 code page (850 in a German cmd, for example) each umlaut shows as two wrong characters. The tool should write the same bytes on Windows as elsewhere, show German text correctly, and leave the user's console code page as it found it.

Right now main in the CLI sets up the application names and version and then writes to stdout and stderr through the C library's default streams. On Windows those streams are in text mode, so every LF becomes CR LF. The CSV export and the register lines already carry CR LF, so they turn into CR CR LF. The console also decodes our UTF-8 bytes with its current output code page, which mangles umlauts. Patching each writer to emit bare LF would not help, because CSV needs CR LF. Converting the text to the console code page would make Windows bytes differ from other platforms and would break when output is piped. So I put both stdout and stderr into binary mode and switch the console output code page to UTF-8 for the whole run.

An RAII object at the top of main fits, because its destructor restores the code page on every normal return. GetConsoleOutputCP returns 0 when there is no console, and then I leave the code page alone. On other systems the object is an empty struct, marked [[maybe_unused]]. The CLI tests that compare exact output would catch a stray CR. Paths in that output still use native separators, so those tests need QDir::toNativeSeparators on their expectations.